The test sources don't follow one consistent formatting and naming style. Some lines run past the column limit, trailing comments are aligned differently from file to file, and helper names vary in case. I want the tests brought into line with the project's formatter and naming conventions so that later diffs show only real changes.

In the settings round-trip test, one expectation checks that the saved Expedix.ini holds "IntituleDossier=GARAGE DU CENTRE" with the accented bytes in Windows-1252. It has the "Windows-1252 on disk" message streamed onto the same line, which makes the line longer than the column limit the formatter enforces. Other tests have the same kinds of drift: comments padded with extra spaces, include order, and local helper case. The sibling files get the matching fixes for those.

The fix here is what the formatter would do. The streamed message moves onto a continuation line, indented under the EXPECT_TRUE. The assertion, the literal bytes and the message text stay exactly the same, so the test's behaviour does not change. I'm not rewording or splitting the check, because the goal is a pure layout change. No new test is needed. The suite should still pass as before, and a run of the formatter on this file should report nothing left to change.